When a user opens a program file from a held path, such as a search result or a file on removable media, it is started from a plain path string. If the stick was swapped in the meantime, the program may come from a different volume. A program should start only when its folder is still on the volume it was found on. Otherwise it should fail as a missing file rather than run something else.

Today the dispatcher calls Shell with held.use(), a plain Windows command line, so the volume the path was read from is lost. Shell maps the path and starts whatever is there. Other callers, such as LoadPicture and moveToTrash, are gaining overloads that take a HeldPath. Shell should get one too, so callers can pass held directly. A second Shell overload that takes a HeldPath fits this pattern better than a volume check in each caller.

When the HeldPath has a volume, I open it O_PATH through fs::detail::openHeld against its host. That open presumably raises 68 (device unavailable) when the folder is on another volume, as the header comment says. If the descriptor is not valid, I raise ErrFileNotFound. After that I start the program by its path, which still leaves a short gap between check and start. When the volume is empty, it simply behaves like the string Shell. A test should swap the volume and expect 68 and no start, and should also cover a missing program (53) and an empty-volume held path.